Buffers returned by readInode switch from copied to external too early. Today every block of 256 KiB or more becomes an external Buffer, so ordinary single requests pay finalizer bookkeeping that costs more than copying would for a steady stream of reads. Requests up to the largest size one request can read should be copied. Only larger blocks, such as ranges the cache held whole or files not yet committed, should stay external and avoid the copy.

Right now ReadInode::to_js copies any block smaller than EXTERNAL_BUFFER_THRESHOLD (256 * 1024) into a new Buffer. Anything at or above that becomes an external Buffer that frees the block through free_block, with a copy where the host refuses external buffers. The cutoff sits inside the range of a normal request. That means a single stream of mid-sized reads keeps creating external Buffers, and their finalizer bookkeeping dominated. I want the cutoff at the largest read one request makes, 1 MiB, so ordinary reads always take the copy path. External Buffers should be kept for blocks only the cache or an uncommitted file can produce. Those blocks are where skipping the copy and leaving calloc's untouched zero pages untouched actually pays off.

I am replacing the constant with LARGEST_COPIED_READ = 1048576, and the name now states what it bounds. The comparison becomes inclusive (<=), so a read of exactly 1 MiB is copied. I am also rewriting the header comment to explain the new split. Other users of EXTERNAL_BUFFER_THRESHOLD still need a search. Tests should pin three boundaries: 1 MiB gives a copied Buffer, 1 MiB + 1 gives an external one, and the copy fallback still works when external buffers are refused.